The test where a burst of contrast slider changes should trigger a single refresh once it ends is flaky on slow machines, such as sanitised or busy builds. Individual steps can take longer than the fixed rest period, so one burst gets split into several refreshes and the test fails. Tests need a way to lengthen that rest period while normal use keeps the current delay.

Right now PageController::contrast_moved restarts a GLib timeout on every slider move, using kContrastDebounceMs, a file-local constant of 150 ms in the implementation file. The refresh fires only once the slider has been still for that long. The test ABurstOfSliderChangesRefreshesOnceAfterItEnds moves the slider ten times back to back. On a slow runner the gap between two steps can exceed 150 ms, so the timer fires in the middle of the burst. That breaks the "refreshed once" expectation even though the code is correct.

I'll move the default into the header as kContrastDebounceMsDefault. Each controller gets a contrast_debounce_ms_ member, and g_timeout_add reads from that member. A setter, set_contrast_debounce_for_testing, lets the test raise it to 1000 ms before the burst starts. Production behaviour is unchanged.

I prefer this to changing the global constant: a longer delay everywhere would make the real UI feel sluggish. The setter takes effect on the next timer that gets scheduled, so the test must call it before the first move. The test still needs to wait for the longer rest afterwards and then check that there is exactly one preview generation bump and one thumbnail refresh.